The result panels only get checked with whatever text they start with, so a long symbol description can run past its panel, or a long symbol name can wrap, without anyone noticing. I want every one of the 74 symbols' descriptions and names shown whole, each name on one line.

Right now the test walks the cultures and only asserts that each panel's description label, holding whatever text it has at that moment, satisfies heightForWidth at its width against its height. That leaves most symbols untested. The longest descriptions and names in the GoodLuckSymbols table are where clipping or wrapping would show, and the table probably has symbols that are never displayed during that loop. Rather than driving the UI through every selection, I reuse one panel's labels, lblEgyptianDesc and lblEgyptianName. This probably stands for all panels only if they share geometry and font, and I should confirm that.

For each culture up to GoodLuckCultureCount and each number from 1 through GoodLuckSymbolCount(culture), I set the description text and assert that heightForWidth(width) is at most height. For the name, I assert that horizontalAdvance fits within the label's width. I use QVERIFY2 with the symbol name so a failure points straight at the offending entry. If any of these assertions fail, the fix belongs in the layout or the text, not in the test.